When the ground-conditions cross-field check rejects input because there are too many layers, the error message appears, but focus is not moved to the layer grid. Focus should land on the grid, on the nearest existing cell, so the user sees where to fix the input.

Right now CrossFieldCheck shows the conflict message and then asks LayerCellOf to parse conflict->focusField. Focus moves to grdLayers only if that yields a cell whose row is below layerModel_->rowCount(). A conflict about too many layers probably names the grid as a whole rather than one cell, so LayerCellOf gives nothing. A row at or past the row count is also skipped. In both cases the code drops through to the NumField search, and focus lands on numFai or some other field, which has nothing to do with the problem.

I'll branch on the field name itself: anything starting with "gInpJiban.Layers" belongs to the grid. If there is a parsed cell, I clamp its row to rowCount() - 1 and keep the column lookup as it is. Without a cell I use row 0, column 0. The grid always gets focus. I set a current index only when the row is non-negative, because an empty model would otherwise give an invalid index. Tests should cover a grid-level conflict, an out-of-range row, and an empty grid, and each should return false with focus on grdLayers.